In the FIR design window, curves that sit on the FFT bin grid (0, 23.4, 46.9 Hz and so on) begin at the first bin instead of at the left edge of the logarithmic frequency axis (11 Hz). The 0 Hz point can't be drawn on a log axis, so it is dropped, and the whole first segment goes with it. The plot then shows a gap at the low end. These curves should reach the axis' left edge. The FIR plot should also close its system input to the user, including the annotation it gets during form creation.

Today ShowCurve keeps only the points with x above zero and a finite y, and hands that filtered list to the plot channel. A curve on the bin grid has its first point at 0 Hz. That point is filtered out, so the drawn curve starts at the first bin and the segment between 0 Hz and that bin is lost. The x axis is logarithmic with a left edge of 11 Hz, so the whole stretch between 11 Hz and the first bin stays empty.

I will not invent some small positive x to stand in for 0 Hz. I will cut the lost segment at the axis edge instead. I read the left edge from XAxis(0)->Min(). For the first drawable point, if the point before it lies below the edge, the edge lies below this point, and the earlier y is finite, I put in one extra point at the edge. Its value comes from linear interpolation between the two bins, so the edge point lies on the true segment. This only happens while nothing has been kept yet, so later gaps caused by non-finite values get no edge points. A curve whose first point is already below the edge, such as 1, 10, 100 Hz, is drawn unchanged. The vectors reserve count plus one to make room for the extra point.

Separately, the plot's system input has to be closed to the user, using the same helper the transfer plot uses. I call it after FormCreate so the annotation created there is covered as well. A test should check that the magnitude and phase channels start at 11 Hz. It should feed 0, bin and 2·bin with y values −6, 6, 0 and expect three points, with the first at (11, −6 + 12·11/bin) and the second at the bin. It should also check that the low-starting curve is left as it is.